When an import cannot be written, the outcome depends on luck. If a file size limit cuts the write short and no backup copy can be made beside the target, the old file is lost. If the size-limit signal is left at its default, the tool can die mid-write. A file that happens to have the backup's name gets overwritten or deleted. The closing words of the error differ from case to case. A failed import should leave the target exactly as it was and nothing beside it. It should print one line ending in what is left ("the file is unchanged", "nothing was created", "it is unchanged"). A text database must never replace a folder or a car file.

The import tests now accept a weak promise. `import_failedWrite` always ignores SIGXFSZ before setting an 8192-byte limit. It allows "no backup copy could be made" as an outcome and only requires the target to match its old bytes when the backup was possible. `leftoverBackups` looks only for regular files matching "*mte", so a stray temporary file, a link or a folder left by a save would go unnoticed. `import_text_unwritableTarget` checks only that no regular file ended up at the target. It says nothing about the end of the message, and nothing about a trailing separator or an existing car file.

The root of this is the save's backup-then-overwrite scheme. The target itself is rewritten in place, so a write that fails halfway can only be undone if a copy was taken first. That copy lives under a fixed name that may already belong to something else. The GUI test now expects an unrelated `textdb_en.mte` to survive a save untouched, which rules out reusing that name at all. I want the new bytes written somewhere fresh and the target replaced only once they are complete. The file layer is getting an exclusive create mode that refuses any existing name, links included, and a way to copy the old file's permissions, which fits that plan. I prefer this to keeping the backup and adding fallbacks. Every fallback still risks the old file whenever the copy fails, and still claims a name it does not own.

The signal matters separately. The program probably ignores SIGXFSZ at start, but a save should not depend on that. With the default handling, a write past the limit ends the process before any cleanup runs. So the failure test gets a `signalIgnored` column and runs both ways. It also gets a new-file case, which must report "nothing was created" and leave no target, and a car index case. In the car case, 60 renamed records exceed the same 8192-byte limit, and the file must still come back byte for byte. The backup-blocked row stays, but now expects "the file is unchanged". It also checks that the `textdb.mte/keep` folder is still there before removing it.

For refused targets, the test compares the whole end of the message. A folder target must end with "it is unchanged" and still be empty. A target in a missing folder must end with "nothing was created" and not exist. For "textdb.def/" with a real file at "textdb.def", the path names nothing openable, so the message is "nothing was created". The real file, stripped of the separator, must keep its old bytes. A car index (164) or cyclopedia (204) file at the target must keep its bytes and report "the file is unchanged". The folder-emptiness check has to run before the test's own `rmdir`, or it would prove nothing.

The invalid-input test gets the same end-of-line checks. The wording is "; nothing was created" when there was no file and "; the file is unchanged" otherwise. The failed-write case must also pin down the message prefix exactly: "tavro-def: " followed by the target path and ": cannot be written: ".

`leftoverBackups` grows to list "*mte" and "*.tmp" across all entry kinds, hidden and system ones included. Whatever name the temporary file ends up with in the implementation should probably match one of those patterns, so that these tests can catch it. That naming still needs a check once the save code is written.